When a dropped book matches one already on the shelf, the person is asked whether to open the existing copy or add another. Closing that question with Esc or the window's close button counts as "add another copy", so an unwanted duplicate appears. Closing the question should add nothing.

Right now askEitherOr returns a bool. The Qt box makes the second button the escape button, so Esc or closing the window is read as the second answer, and the same-book check then adds a copy. To fix this, the interface needs a third outcome. I am changing the return type to an Answer enum with First, Second and Neither. A tri-state bool or a reuse of askOneOfThree would blur what each button means. The intake caller then treats Neither like "keep the one there" but without opening it. For imports, it also removes the converted file.

This file is the test double. Its askEitherOr simply forwarded to askYesNo, so the tests had no way of giving "closed". I am adding an eitherOrAnswers queue. When the queue is empty, the old behaviour stays: the next yes/no answer, mapped to First or Second. When it holds answers, the double records the question and returns the front one. The drop tests should show that Neither leaves the shelf unchanged, both for a plain book and for an import.